The screenshot tool grabs the settings dialogs on each page and the shell's small dialogs such as About. It does not capture the unattended-operation UI: the minimize-to-tray settings dialog, the new Delayed Connect / Scheduler dialog (which the File menu now opens instead of a not-yet stub), and the tray icon's context menu. The documentation and visual review therefore have no pictures of these. The screenshot run should also produce images of these three, filled with plausible example values, without leaving any changed state behind in the configuration.

Today GrabSettingsDialogs walks through the page dialogs and finishes with TAboutBox. It uses a local shoot lambda that places each dialog over the main window, shows it, calls Grab with a slug name, and hides it. The main window now owns a THideOnTaskbar reached through Tray() and a TDelayedStart reached through DelayedStart(). The File menu's scheduler entry is wired to the delayed-start dialog. None of this is captured.

I'll put these grabs in a separate helper, GrabUnattendedDialogs, called at the end of GrabSettingsDialogs. That keeps the grouping clear and avoids adding a new entry point to whatever drives the run. The helper repeats the small shoot lambda rather than sharing it, because the lambda is local to the other function.

For the tray dialog I build TTraySettingsDialog from w.Tray().LoadSettings(). To make the password section look in use, I fill the password and confirm edits and tick the use-password box. That requires accessors on the dialog, PasswordEdit, ConfirmEdit and UsePasswordBox, which still need checking or adding. The delayed-start dialog takes the configuration and a clock, and I pass NowLocalDateTime from platform/tick.h. I set 1 hour 30 minutes through HoursBox and MinutesBox.

Setting those values may write cfg.delayStartTime, so I save it first and restore it after the grab. The dialog is not accepted, but I'd rather not depend on whether value changes write through immediately. The tray menu is different because it is a QMenu from Tray().IconMenu(). I pop it up at the window centre, grab it and hide it. Whether Grab works on a popup menu before it is fully shown probably depends on how Grab renders, so that needs a look.

A check of the run should confirm three things. First, files named shrink-to-tray, delayed-start and tray-menu appear. Second, the saved tray settings are not altered by the typed password, since the dialog is only shown and never accepted. Third, delayStartTime is the same before and after.